The dial-up test and the online test each repeat the same six-line setup that gives a new player a full computer with a modem and opens the internet window. The copies can drift apart. Both fixtures should share one common way to reach that starting state.

Right now DialupTest's constructor builds its starting state inline. It calls NewGame, sets PartLevel to {1, 1, 1, 1, 1, 0, 1, 1, 1}, and marks SoftwareOpen and InternetOpen. It enables the software and internet images on game.main, then calls OpenActivity with WindowId::fInternet and InternetShown. OnlineTest's constructor does the same steps before it seeds the drawing and clicks Connect. If the set of parts or the way the internet window opens ever changes, one copy could be updated and the other missed, and the tests would quietly start from different states.

I'll move these steps into a shared test-support helper, openInternetWindow, taking the game. Each fixture calls it in its constructor. I'll add the internet/InternetWindow.h include and the using declaration in both test files. I'm keeping it as a free function rather than a common fixture base class because OnlineTest continues after setup with its own dialing steps. The helper should do exactly what the inline code did, so no test's behaviour changes. The existing dial and online tests passing unchanged is what confirms it.